The Dropbox client header and the OAuth signing code have drifted from the project's formatting conventions. Includes are out of order and continuation lines are misaligned. Bring them back in line with the formatter so builds that enforce formatting pass and diffs stay clean.

In the DropboxClient header, the include of net/OAuthSigner.h sits after the sync/dropbox includes, which breaks alphabetical ordering. The continuation lines of the requestWithProtocol declaration are indented to match a column that no longer corresponds to the opening parenthesis. Probably a rename of the return type or namespace shifted the text without the wrapped lines being realigned. The same misalignment shows up in the client's source, in the OAuthSigner header and source, and in the OAuthCredentialStore constructor. In each case the parameter lists are padded to columns that no longer match.

I want to run the formatter over these files rather than hand-edit them. That keeps the result exactly what the format check expects. For the long requestWithProtocol declaration, the formatter puts the return type on its own line. This is a whitespace and include-order change only, with no changes to signatures, default arguments or behaviour. The only check worth pinning down is that the formatter's check mode reports nothing and the build still compiles. Reordering includes could expose a header that relied on earlier includes, so that needs a quick compile.